The rename window's tests check a run and its undo in two separate tests that repeat the same setup. Each one opens a folder of IMG files, shows the window and waits for it to become active, then runs the same "Foto_:::" rename. This duplication makes the file harder to keep in step, and it tests the undo on a different folder than the run it watched. I want one test that follows a single run from start to finish and then takes it back. The file's comments and long literals should also fit the narrower line width the project uses.

Today `runAndRefresh` opens three IMG files, shows the window, sets "Foto_:::" through the `setText` helper and runs the rename. A zero-delay timer probes the wait cursor and the progress labels while the run is going. After the run the test checks the end box, the arrow cursor while that box is up, the new names, and that the refreshed preview shows three unchanged rows. Further down, `undoTheRun` builds almost the same situation with two files. It checks that "mnuVratit" starts disabled and becomes enabled after the run. It then tests that Ctrl+Z in the name field undoes only the field's own typing, that Ctrl+Z elsewhere asks and No leaves the folder alone, and that triggering the action with Yes restores the names. The two tests share their setup and the run itself, so the undo half is really a continuation of the run half.

I plan to fold the undo part into the run test and rename it `runAndUndo`. Its comment will say that it now covers taking the run back and how Ctrl+Z reaches the action. I take the `undo` and `name` pointers up front and assert the action is disabled before anything runs. I set the name through `name->setText`, because the same pointer is used later for focus and typing. The probe stays as it is; its comment moves to the end of the `singleShot` line. That timer fires once during the first run, so it does not re-enter during the undo. After the run I add `undo->isEnabled()` to the existing visibility check and call `checkAfterRun()` there too. The undo steps then follow on the same three files, and `checkAfterRun()` is called once more at the end.

Working on three files changes some expectations. The undo's closing box must read "Vráceno 3 souborů". The restored names are IMG_1.jpg, IMG_2.jpg and IMG_3.JPG, including the upper-case extension. I keep the renamed list in a `renamed` constant, because it is compared both after the run and after the declined Ctrl+Z. For the refreshed preview after the undo I do not spell out three full rows. Counting " -> Foto_00" and expecting 3 matches how the run half already counts " -> * beze změny\n", and it is enough to show the preview was rebuilt from the restored names.

There are edge cases in the shortcut part. `before` has to be taken from `dialogs->asked` after the run's two boxes are already recorded, so it compares against the right count. `setText` on a line edit probably resets its undo history, so Ctrl+Z after typing "x" should go back only to "Foto_:::" and no box should appear. When focus is on `cmdAktual`, the shortcut has to reach the window action, and a No answer must leave the renamed names in place. Finally, the action should still be enabled after the undo, because the undo can itself be taken back.

Besides this, I am reflowing the comments at the top and above each slot to the narrower width. The long `QCOMPARE` on the cursor, the expected boxes in `twoFailures` and the 32767-entry warning string are re-wrapped so the literals split cleanly. None of this changes the text being compared. The removed `undoTheRun` leaves nothing behind that other tests use.

What the merged test must pin down is the whole sequence: the action is disabled before the run, the run renames and enables it, field-local undo asks nothing, Ctrl+Z elsewhere asks and No is respected, and the action with Yes reports three restored files and restores the exact original names. The preview must be refreshed and the action still available. `checkAfterRun()` should pass both after the run and after the undo.